When the serve command runs as a systemd system service, its journal belongs in the folder the service manager gives it. Today it goes to a hardcoded path, or to the user's data folder. Separately, on SIGTERM, clients blocked waiting for a running job hang until their deadline. Instead they should get an answer telling them where to look for the job.

DefaultJournalPath picks /var/lib/tarnEq/serve/journal.db when geteuid() is 0, and otherwise DefaultDataFolder()/serve/journal.db. A system unit with StateDirectory= (possibly with DynamicUser) gets its folder in STATE_DIRECTORY, which we ignore. I'll check that variable first, when it is set and non-empty, and use it ahead of the root check. The variable can list several paths separated by colons, so I take only the part before the first ':'. I'll update the header comment to match.

On shutdown, the stopper thread waits in sigwait and then calls server.stop(). A request inside TJournal::WaitFinished stays on the condition variable until its deadline, so stopping is slow and the client gets no answer. I'll add a StopWaiting flag to the journal and call it before server.stop(). Setting the flag under FLock and calling notify_all makes every current wait and every later one return the job as it is, so the handler gives the 202 with its Location. This means the lambda must capture journal by reference. A test should send SIGTERM while a delayed PrintText is running and check three things: exit code 0, the client gets 202, and after a restart the job is done with the text printed exactly once.